The selector control tests (and a few neighbouring control tests) no longer match the project's formatter style. Several assertions run past the line-length limit, long lambdas sit on one line, and wrapped expressions don't follow the house layout. Running the formatter over these files produces a pile of unrelated changes. That noise lands in whatever change touches the files next and makes review harder. The files should be brought into line with the formatter so it leaves them untouched. What every test checks, including its failure messages, must stay exactly the same.

In the selector tests, several statements are written as single long lines. The check on each item rectangle in FiveItemsInTwoColumnsMakeThreeRows builds its MRect inline. The "the last right cell stays empty" expectation streams its message on the same line. In PaintsButtonLookAndPlainLook, the has helper holds a std::any_of call with its lambda on one line, and the same goes for the gradient check, the count_if on "AlignedTextOut" lines and the "no background without the focus" expectation. These lines are probably past the configured column limit, and the breaks that do exist are not where the formatter would put them. So the formatter reflows them every time it runs.

The cause is simply that these tests are not laid out the way the formatter wants. No behaviour is wrong. The fix is to lay each statement out the way the formatter wants. Long argument lists break after a comma and continue aligned under the first argument. A streamed failure message moves to its own continuation line starting with <<. The lambda passed to any_of or count_if moves onto a line aligned with the first argument. The concatenated gradient string breaks at the + operators. Lines that already fit, such as the "unless always filled" expectation, stay as they are.

I could wrap these blocks in clang-format off/on markers. The tracker input table needs that, because its hand-aligned rows of case data read better than anything the formatter produces. These selector statements are ordinary calls, though, and the formatter's layout is perfectly readable. Suppressing it here would just leave long lines behind. So I reflow them and keep the off/on markers for tabular data only.

The main hazard is changing meaning while moving text around, so I need to be careful with each statement. Each expression has to keep the same operands and the same operator order. String literals such as "the pressed look of the selected item" and "no hover fill in button look" must not be split or altered. The << message must stay attached to the same EXPECT. In the gradient check, the string is built from Text(MRect(r.x1, r.y1, r.x2, m)), the scaled-alpha colour and middle, and those pieces have to concatenate in the same sequence. The 3 passed to the count_if comparison must remain the expected value.

The neighbouring tests have the same problem and should be cleaned up together. In the knob and value-button tests, the MDrawerUsingStyle include sits out of sorted order, and the TextProbe constructor's initializer list is on one line. Several Add<MValueButton> and find_if statements are also too long. In the tracker tests, WheelSteps and MaxText are one-line function bodies that the formatter expands, and the Make helper's Add<MTracker> call is too long. The tracker's case table gets off/on markers and the row wrapping that goes with them. Other test files may need the same treatment, which still needs a look.

No new test is needed. What has to hold is that the suites compile and every existing test passes with identical assertions, and that running the formatter over these files afterwards changes nothing.